The same monotonic-nanoseconds clock helper is copied into more than one file: the benchmark driver and the code that maps the shared SwapStats block. The copies can drift apart. Both places should read time from a single shared definition, with timings unchanged.

Today each file defines its own monotonicNs() in an anonymous namespace or at file scope. Each copy calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a std::int64_t count of nanoseconds. Each file also includes <ctime> only for that. The bodies are identical, so there is nothing to merge. I drop both local definitions and their <ctime> includes, and the callers reach one common declaration. That shared helper probably lives in a header both files already include, but I still need to confirm it exists and is visible before the local copies go.

Keeping one copy and making the other file depend on it would tie unrelated translation units together. A small shared helper is cleaner. I must check three things. Nothing else in either file uses ctime facilities such as timespec. std::int64_t is still declared once <ctime> is gone. The shared version uses the same clock and the same units, since the benchmark figures like DragCpuMs and FirstFrameMs probably rely on those. A test should pin down that the shared helper returns non-decreasing values in nanoseconds, and that both files still build.